A centre frequency and tone spacing can currently be set so that some of the 16 tone rows fall below 0 Hz or above what the 44.1 kHz output carries cleanly (20 000 Hz). The Morse generator only rejects non-numbers, and the WSPR generator checks the audio frequency rather than the rows it produces. I want one shared rule that every place these two values come in from (files, generators, editable fields) applies in the same way. When a value is refused, the message should name the first row that lands outside the range and the tone it would have. Fields should also be able to tell the user which centres or spacings are allowed.

Right now the pattern code clamps dot length, dot count and repeat count, but it never limits frequencies. The tests even note that frequencies are not limited. Each caller makes up its own check. makeMorsePattern only asks std::isfinite, and makeWsprPattern accepts audio from 100 to 20000 Hz even though row 1 sits several spacings above that. So the real constraint lives nowhere. The cure is a single function that walks rows 1 through kToneRows and computes each tone with toneFrequency itself. Going through toneFrequency means the check agrees exactly with what gets rendered, and I don't have to re-derive the ladder arithmetic by hand. The failure names the row and formats the tone with %.7g, so NaN and inf come out readable. The comparison is written as !(tone >= 0 && tone <= max) so that NaN fails it.

The fields also need to show the allowed band, so I'm adding a closed-form centreBand and spacingBand. Row 1 is 7 spacings above the centre and row 16 is 8 below it. Taking the max and min over both signs handles negative spacing. The band is empty when the spacing is too wide, for example 1400 Hz, and bandText rounds its two ends inward to hundredths so the text never promises something the check would refuse.

Tests should pin exact refusal strings: a negative row 16 tone, overflow to inf, NaN, a middle row going negative at a huge spacing, and 0/0 passing. They should also check that each band's edges pass while values 0.01 beyond them fail. The Morse and WSPR generators and the GUI fields then call this instead of keeping their own rules.